The editor keeps its arrows as loose items on the graphics scene, and the main window reads and edits them there directly. Nothing can be undone, and Quit, New or opening a file throws away unsaved arrows without asking. Files cannot be dropped onto the window. There is no status bar showing cursor position, arrow count or zoom. Slow exports freeze the window with no progress and no way to cancel. The big preview can also restore a stale background. I want undoable editing, a warning before losing changes, drag-and-drop opening, exports that can be cancelled, and a title that names the document.

Today the window owns a QGraphicsScene and a QGraphicsPixmapItem. It installs itself as the scene's event filter and overrides event() to handle input. It gathers the arrows by walking the scene's items through flowElements() and flowArrows(), and it adds or clears them with addFlowElement and removeAllFlowElements. The generators read the arrows from the scene and the map size from whatever pixmap pixmapItem shows. Quit is wired straight to QCoreApplication::quit. bigPreview stashes the current pixmap in a member when it is switched on and puts that exact pixmap back when it is switched off. If the background changed in between, the old one comes back. Because the scene itself is the data, there is nowhere to record an undo step or a saved state.

The cause is that state and view are the same object. I am splitting them. A tarn::FlowDocument will hold the arrows and the background and take every change as an undo step. A SceneEditor will show the document and turn mouse gestures into document changes. A CanvasView will be the view. The window keeps pointers to all three and exposes document() and sceneEditor() so other code and tests can reach them. The event filter, the pixmap stash and the element-list helpers all go away, and so do the scene and QGraphicsPixmapItem forward declarations in the header. I could keep reading the scene and bolt an undo stack onto it, but every command that touches items would then have to record its own inverse. A document with one place for changes is simpler.

Losing work needs a single decision point. askAboutUnsavedChanges returns Kept, Discarded or Cancelled. replaceDocument uses that answer: if the user agreed to lose the old content, the history can go. Otherwise the replacement becomes one undo step, so loading over unsaved arrows stays reversible. quit() and closeEvent go through the same path. saveFlowField now returns bool so the prompt can tell whether saving actually happened. openFiles, which drag-and-drop uses, dispatches images and .ff files the same way the File menu does.

Exports for the natural-neighbour and cubic methods move to a worker with progress and Cancel. runningExport tracks the job, and exportWith and expAndSwitch return early while it is set. setExportCommandsEnabled and cancelRunningExport cover the UI side. closeAfterExport handles a close request that arrives mid-export. The lastExport record is now set before writing starts, so a cancelled or failed write still remembers the chosen name and method. backgroundForExport guards exports that have no map size.

The preview becomes event-driven. previewEdited coalesces many document changes into one refresh on the next event-loop turn, tracked by previewStale. updatePreview uses previewIconSize for the empty thumbnail when there is no background and reports failures through warn. pictureIsPreview records whether the scene shows the full-size preview, so switching the preview off calls showDocumentPicture and shows the background as it is now. The status bar needs label members and the handlers showCursorPosition, showZoom and updateArrowCount. updateTitle puts the document name before productBanner, which is captured from the form's title. The .cpp files and the .ui file also need a look, since graphicsView is now used as a CanvasView.

Tests should pin down several behaviours. Cancelling the unsaved-changes prompt leaves the document and the window untouched. A kept answer leaves the load undoable in one step. openFiles opens the same things the menu does. Toggling the big preview off after loading a new background shows the new background, not the one from before the preview. The preview thumbnail stays an empty frame without a background. A repeat export is refused while one is running. The export record holds the new name even when the write does not complete.